Every scene test file in the suite carries its own copies of small frame helpers, such as the mean per-channel difference and the average brightness. Each also has its own way of checking that a scene's finished picture ends up in the target texture: exact texel reads in some files, an overlay comparison with a tolerance in others. The zoom scene tests are one such copy. Please make them use the shared helpers and the common target check, so that all scenes are held to the same standard.

In the zoom tests, `difference` and `brightness` are defined locally. `difference` gives the mean absolute per-channel difference of two frames, and `brightness` gives the mean of red, green and blue per pixel. The copies of `difference` in the landscape and lake tests are identical, so I can drop the local bodies and bring in the shared versions from the pictures support header with using-declarations. That keeps every call site in the file unchanged. I leave `litshare` alone, since it only belongs here. The target test currently renders `scene_zoom(0.2f, screentex1)`, reads level 0 of the texture with texread, counts every RGBA component that differs from the framebuffer, and then checks glGetError.

I could keep the exact-equality loop, but the sunset, landscape, lake and tunnel tests are all moving to `scenetest::expect_picture_in_target`. It takes width, height, a lambda that draws the scene into a given target, and the target itself. Using it here keeps one definition of "copies its picture", and that definition is the one that gets maintained. I assume it checks the GL error itself, as the tunnel version no longer checks it separately. I still need to confirm its exact tolerance, because it may be looser than the zero-differences check that zoom has today. The zoom lambda captures nothing, which suits the callable the helper takes.